Several test files each carry their own copy of the code that launches the `db_worker` helper process. That covers finding its path, starting it, waiting for its "READY" line, and running it to completion to capture its output. The copies have drifted apart: they use different timeouts, compare the READY line differently, and differ in whether they keep the lines printed before READY. This makes the multi-process tests harder to trust and to change. All tests that drive a second workstation through `db_worker` should share one consistent way of starting it and reading what it says.

In the maintenance tests, a local `worker(name)` builds the executable path from `QCoreApplication::applicationDirPath()`. A local `start(program, arguments)` then waits up to 10 s for the process to start and reads lines until one begins with "READY". Each `waitForReadyRead` gets another 10 s, so there is no overall cap, and any lines before READY are thrown away. The workstations tests have their own `workerPath`. Their `startHolding` waits 5 s to start, polls every 200 ms under a 10 s total deadline, requires a trimmed line equal to "READY", and collects the earlier lines into a `QStringList`. Their `runToEnd` waits for the process to finish and returns its trimmed stdout. The client-forms support code has a third version. `holdEdit` accumulates raw bytes with `readAll` and checks for the substring "edit 0\nREADY", and `deleteElsewhere` duplicates `runToEnd`.

These are three readings of the same worker protocol. A change to the protocol, or a fix to a timeout, would have to be made three times, and each copy would treat it slightly differently. I want one shared helper, `DatabaseWorker`, that every test includes. It will have `startReady(arguments, said)`, where `said` is an optional list that collects the lines printed before READY, plus `runToEnd(arguments)` and `path()`. The call sites already pass only arguments, always to `db_worker`, so `startReady` does not need to take a program name.

I am building the shared helper on the line-based `startHolding` design rather than the maintenance file's `start`. Collecting the earlier lines matters to callers: `holdEdit` and the 3260 test both check that the worker printed "edit 0" before READY. An overall deadline is also better than a per-read timeout that can repeat forever. `holdEdit` then becomes a plain comparison of `said` with `{"edit 0"}` instead of a byte-substring match. `path()` stays public because the permissions test cannot go through `startReady`. It runs the worker under `setpriv` with a different uid and gid, so it needs the bare executable path to pass as an argument.

The biggest edge case is what happens after READY. `openingWaitsForMaintenanceThenIsRefused` calls `waitForReadyRead` and then `readLine` to get the worker's next message. If `startReady` read past the READY line, as `holdEdit`'s `readAll` could, that message would be swallowed and the test would hang or fail. So the helper must read line by line and return as soon as it sees READY. Timing matters too. `killedCompactionLeavesAWholeDatabase` starts its timer right after `startReady` returns and derives its random kill delays from that span, so the helper must return promptly once READY arrives rather than after some extra wait. Callers that pass no `said` list must still work.

Beyond these three files, the new header and source have to be compiled into every test target that uses them. The build files need a look, and any other file that still has its own copy of `workerPath`-style code should probably move to the helper too. I will remove includes that become unused, such as `QCoreApplication` and `QElapsedTimer` in the client-forms support. I should check that nothing else in the maintenance file still relies on the deleted helpers.

The existing multi-process tests are the main check here. The 3260 test pins down that the lines before READY are collected and that READY itself is excluded. The maintenance-wait test pins down that the first line after READY is left unread. The kill-timing test depends on `startReady` returning promptly. It would also be worth confirming that `startReady` returns null when the worker exits or stays silent without ever printing READY, so `QVERIFY(other)` fails cleanly instead of blocking.